Today tavelkor-cli can only convert lyric files. Nothing on the command line shows which onsets the timing editor will snap to in a song. That makes it hard to check, script or compare onset detection without opening the editor. The editor now finds onsets of the kind set in Timing/OnsetKind ("voice" or "plain"). I want a way to run `tavelkor-cli --onsets SONG` and get exactly the onsets the editor would use for that song, one time in milliseconds per line.

The kind should follow the same setting, so `--settings` and `--set Timing/OnsetKind=…` can choose it. The usage text and shell completion should list the new option. Combining it with any conversion options or files should be refused with a clear message.

Right now the command line has one job. `ParseCommandLine` fills in `CommandLine` with the mode, shift, keep, report, list and to options and the positional files. `RunCommandLine` then loads the settings, applies the `--set` pairs, and goes on to pick a mode and convert. Onset detection has no way in. Meanwhile the timing editor no longer uses one fixed detector. `FormTiming::AnalyseSong` asks `SongAnalysis::DefaultDetector(settings_.Timing.OnsetKind)` for one unless a test has put its own into `FindOnsets`. So what the editor snaps to depends on a setting, and the only way to see it is to open the editor.

I'll add an `--onsets SONG` option that decodes the song with `DecodeSong` and prints what `SongOnsets(song, settings.Timing.OnsetKind)` returns, one number per line. Calling `DetectOnsets` directly would be simpler, but it would only give the plain kind and could drift from what the editor does. Going through the same shared function keeps the two in step. I'm also not adding a separate kind flag. The kind comes from the settings, so `--settings FILE` and `--set Timing/OnsetKind=voice|plain` already cover it and there is only one source of truth. The usage text will say exactly that.

Order inside `RunCommandLine` matters. The onset path has to run after the settings are loaded and the `--set` values are applied, or the kind would be ignored. It also has to return before `--to` overwrites `T2X.Formats` and before a mode is looked up in `ModeTable`. So it goes right after the `--set` error handling, and it returns whatever `PrintOnsets` returns.

For failures, a song that won't decode prints "tavelkor-cli: PATH: ERROR" to the error stream and returns `ExitFailures`. A song with no onsets prints nothing and still returns `ExitSuccess`. Only the stream written to is flushed.

The option converts nothing, so mixing it with conversion input should be an error and not silently ignored. That covers positional files, `--mode`, `--to`, `--shift`, `--keep` and `--report`. The message will be "--onsets takes one song and converts nothing". `--settings` and `--set` stay allowed, since they are how the kind is chosen. I still need to check where `--list` is handled and whether it could run ahead of `--onsets`.

Beyond this file, `CommandLine` needs an `Onsets` string member. The option has to be added to `CommandLineOptions()`, which the completion list is made from. I should confirm that `FirstUnknownOption` is given the known names from that same list, so `--onsets` isn't reported as unknown.

Tests should pin down a few things. First, parsing `--onsets` together with a file, or with each conversion option, fails with the exact message. Second, `--onsets` with `--set Timing/OnsetKind=…` parses cleanly. Third, running on a known song prints the expected milliseconds one per line, and switching the kind changes the output to match what `SongOnsets` gives for that kind. Fourth, an undecodable path reports the path and returns `ExitFailures`.